Exit saves can lose track of work and fail to say so. When an exit that could not ask fails to write settings.cfg, the next start says nothing, although a failed autosave is reported. On a full card, an unreadable autosave or settings.cfg found at start can end up standing only under a .bad name when the new file cannot be written. Any entry left at the spare autosave name is resumed instead of a readable autosave.mrd, even when that entry is stale, damaged, a folder or a link. Exits should never strand or hide the user's files, and every failure should be reported.

Today LoadStartupState reports only one earlier failure: the autosave marker, AutosaveMarkerPath. Nothing records that the previous exit failed to write settings.cfg. The existing test shows this. After restarting, it checks only whether the message begins with "LAST AUTOSAVE FAILED", and for the settings-only case it expects that not to happen. I want a second marker, SettingsMarkerPath under projects/, that the next start reports the same way. The start message then names what failed: "LAST AUTOSAVE FAILED", "LAST SETTINGS SAVE FAILED" or "LAST AUTOSAVE + SETTINGS FAILED". When that start has its own news, such as settings partly unreadable, it is joined with " + ".

The second problem is the order of steps when a file that stood at start but could not be loaded whole is replaced. The exit moves the old file aside first and only then writes the new one. On a card with no room left, the move succeeds, the write fails, and the user's cut-short autosave or half-readable settings now exist only under .bad. The next start then sees nothing at the real name. I will split WriteFileAtomic so its first half writes a complete, fsynced temporary file on its own. The new helper WriteFileSettingAside writes that temporary file first. Only after that does it move the old file aside with MoveAside, then rename the temporary file into place. If the rename fails, it renames the old file back. If MoveAside cannot find a free .bad name, it reports in_the_way with EEXIST. To support that, MoveAside sets errno to EEXIST when every name is taken. On every failure no .tmp file is left behind.

Another option would be to copy the old file aside rather than move it. That needs extra space at exactly the moment the card is full, so it does not help. Writing first means a full card fails before anything moves, which is the case the test pins down. That test uses a small mounted card with a filler file, and covers both QUIT ANYWAY and a signal exit. The autosave and settings stay byte-identical, and no .bad or .tmp names remain in either folder. Once room is freed, the next start reports the earlier failure plus the original start words. The next good exit then keeps both old files under .bad.

Third, autosave_from_spare is set simply by checking PathOccupied on SpareAutosavePath. So a spare left over from an interrupted removal, a damaged one, a folder or a dangling link beats a perfectly readable autosave.mrd. I will try autosave.mrd first and resume it whenever it loads whole. The spare is used only when autosave.mrd is missing, damaged or cut short. If the spare is also unusable, a partly loaded autosave.mrd or the demo is kept, with the usual message. Whatever stands at the spare's name is moved aside at exit and never removed or written over. A mount point cannot be moved, so it must simply be passed over at every start without loops or new .bad2 names.

The header comments at the top of the file and in LoadStartupState need to describe the new order of steps. I also still need to check where SaveShutdownState creates and clears both markers, so that a later good exit clears them.

The tests to pin down: the settings-only and combined cases for both the quit prompt and the exit that could not ask. For the settings case, the test has to write settings.cfg directly, because a folder is blocking settings.cfg.tmp. Then the full-card case above, every kind of entry at the spare's name, and the order in which autosave.mrd and the spare are tried.